The CUPS test queue does not work under AppArmor. Its printed jobs never land where the tests look, because cups-pdf ignores the per-queue configuration we write. Each job's PDF should still be found reliably and cleaned up afterwards.

Today CupsQueue writes a per-queue cups-pdf configuration file under /etc/cups. That file sets Out to a folder of its own under kSpool and Label 1, and the destructor removes the file and that folder. AppArmor lets the backend read only its own configuration, so ours is ignored. Jobs probably fall back to the default spool folder for the user, so the tests never see them. Loosening the AppArmor profile would mean changing the system, so I drop the configuration instead. I point outDir_ at kSpool plus the user's name from getpwuid, using "root" if that fails. I also switch to the _opt PPD, whose default names each file after its job number.

Since that folder is shared, the destructor must not remove it. It should delete only our jobs' files, then the queue. I add a private jobFiles(), oldest first. It matches the scheduler's job list ("queue-12 root ...") to files ending "-job_12.pdf", and configFile_ goes away. A test should check that outputs() finds the printed PDF and that cleanup removes only our files.